The network receiver reaches the interface through a record of loose function hooks: one for message text, one for the fatal box, one to end the game, one for gem-cost answers and one for chat. Every caller and test fills these in piecemeal and resets them by assigning an empty record. The receiver also keeps old alias names for its login members. I want one interface-shaped shell the receiver is handed. Fatal texts should come from the system message table, and ending the game should go through the world's usual quit request, so the receiver stops needing private hooks for things the shell already provides.

Today `NetWorkShell` is a value of `CNetWorkShell` whose members are function pointers: `GetMsg`, `ShowFatal`, `EndGame`, `GemCostAnswer` and presumably `PrintChat`. The tests install lambdas one at a time and restore the empty state with `NetWorkShell = CNetWorkShell{}`. The fatal-connection test counts calls to `EndGame` through a global `ends` counter. The gem-cost test keeps a static vector so that a captureless lambda can reach it. The fuzzer does the same and has to fill in four hooks just to stay quiet. Any hook nobody sets is simply a null pointer the receiver has to check for.

Two of those hooks duplicate things that already exist. Message text lives in the system message table, which `SetSysMsgText` and `ClearSysMsgTable` manage. Ending the game is what the screen-state machine's `WorldRequest` does when it is set to `RequestQuit`. So I am taking `GetMsg` and `EndGame` out of the shell entirely. The receiver will read fatal texts from the sys-msg table and set `WorldRequest = RequestQuit` itself. The three calls left, `ShowFatal`, `GemCostAnswer` and `PrintChat`, become pure virtuals on `CNetWorkShell`, and `NetWorkShell` becomes a pointer to it. I prefer a small abstract class over keeping the function-pointer record. A test double can then hold its own state, like the recorded gem answers and chat lines, with no statics. A missing override becomes a compile error instead of a silent null hook. The same pattern fits `IViewRangeWorld` elsewhere.

The old alias names on `CNetWork` (`QuitFlag`, `LoginProgress`, `ServerAddress`) go as well. The first test only existed partly to show that they read the same members as `QuitRequested`, `LoginStep` and `GameServerAddress`. It shrinks to checking the empty initial state and is renamed to match.

In the tests, one recording shell holds the fatal text and in-game flag through `g_shown`, plus vectors for gem answers and chat. `InstallShell` resets both, points `NetWorkShell` at it, and seeds the table so ids 10069, 10070, 10071 and 10121 read as "msg" plus the id. It also resets `WorldRequest` to `RequestNone`, so a quit left over from an earlier case is not mistaken for a fresh one. The expected `c.text` entries in the fatal case table probably need to become the matching "msg<id>" strings; I still need to check that each case's id is one of those four. Every test that installs the shell must afterwards set `NetWorkShell` back to null and clear the table, so later tests do not see a dangling pointer or stale texts. In the gem test the shell is reset first and read after the reset, which is fine because `g_shell` is a global that outlives it.

What the tests must pin down: each fatal event shows exactly the table text and the right in-game flag, leaves `WorldRequest` at `RequestQuit`, and sets `QuitRequested` to 1. Gem-cost answers keep their truncation: 12.9 becomes 12, -3.7 becomes -3, and 1e300 clamps to 2147483647. Kind, result and the 16 value pass through unchanged.

Elsewhere, the fuzzer gets a do-nothing shell, and whatever installs the real interface must now hand over an object. The receiver must tolerate a null `NetWorkShell` wherever it previously tolerated unset hooks; that still needs a look at each call site.